The word search of a text run is slow. For every candidate it cuts the same stems and tails again and again, and it redoes the ending checks and stem searches each time. I want those repeated results kept across the searches of one run, so each is worked out only once. This must never change an answer: every mode, with or without the particle flag, and with or without the user's corrections, must give exactly the reading, context flag and tail count it gives today. A kept result must also never be used with a different set of dictionaries.

Today jword_search works everything out from nothing on each call. Within a run the candidate words overlap heavily, so the same tails go through the inflection-ending check many times, and the ending rules search the same stems again. I plan to let the caller pass an optional memo that lives for one run. The memo is tied to the six dictionaries it was built with, and jword_search only uses it when those dictionaries match. It holds the ending checks and the stored answers per stem, keyed by the word plus the preceding class, mode and particle flag. A default of nullptr keeps every existing caller unchanged.

I keep it as an explicit object the caller owns, not a hidden static cache inside jword_search. A static cache would outlive a run, could keep stale answers when the dictionaries are reloaded, and is awkward in tests that reset the dictionaries. The pointer check against the dictionaries is the guard. Correction entries are a subtler input. The test changes correction_entries between passes and builds a fresh memo for each, so I make no claim that one memo stays valid across such a change. Whether that needs handling probably deserves a look when runs are put together.

The risk is a key that leaves out something the answer depends on. The preceding class matters, and so do the mode and the particle flag. If the memo stores intermediate stem answers under arguments that differ from the outer call, a shortcut in the ending path could quietly return the wrong reading. So this file's test has to show equivalence, not only speed. It builds random words from the fixture's stems, endings, particles, katakana and symbols, with a fixed seed so any failure can be repeated. It compares the search with one long-lived memo against the plain search for reading, context_flag and tail_count. It does this across all three modes, both flag values, preceding classes 0, 1, 2, 3 and 6, and with corrections off and then at full count. Keeping one memo across all 4000 rounds is the point, since that is how a run uses it. The test needs random included.

The test also pins the dictionary guard. A memo built from a separate DictIndex that reads 東京 differently must give that dictionary's reading when searched with it. Searched with the fixture's dictionary, it must give the fixture's reading, which shows the foreign memo is ignored rather than trusted.